The server has no way to join an MQTT broker, so home-automation setups that speak MQTT cannot see or drive the walls. When the user gives --mqtt-url, the server should connect to the broker once it is listening. Its discovery configs should point at the panel under the name clients use. If the broker setup fails, the server should refuse to start.

Today main starts the service and prints one line, "listening on", with the scheme and host built inline. An IPv6 address goes in brackets. Then it hands over to the event loop and the fleet. Nothing reaches a broker. The MQTT discovery origin needs the panel's URL, and that is the same scheme, host and port the log line already builds. So I pull scheme and host out into named strings and use them for both. For the panel URL I prefer the first of serve.server_names when any are given, because a client browsing from a dashboard uses that name, not the bound address. With no names I fall back to the host, which keeps the IPv6 brackets, and the URL ends with a slash.

I call start_mqtt only when serve.mqtt is set, after the port is known. If it fails I print the error and exit 1, the same way the other startup failures do. The fleet timer comes after this, so the broker probably starts before the fleet runs. A test should pin down the panel URL with and without server names, including IPv6 brackets, and a non-zero exit when the broker setup fails.